The survey's device host fails on some implementations. It hangs the device's window as a child under a hidden tool window, and under Wine 8 a Vulkan-based d3d9 gets no surface for a child window, so those modes can't be measured at all. Even where something does fail, the report says little: it doesn't name the call that failed or, after a reference fallback, what the hardware device returned. Nothing tells us which step was running when a worker process died. I want a window every implementation accepts, still never seen or activated, and failure reports that name the call, the result and the step.

Today Start creates a hidden WS_POPUP tool window of the STATIC class, kept in hostWindow, and makes mainWindow a WS_CHILD of it. That kept the device off the taskbar and the screen, with no close box and nothing Wine would wait on to take down after activation. The cost is the child window itself: a Vulkan-backed d3d9 under Wine 8 cannot make a swap chain for it. The fix is to make mainWindow itself the top-level window. It gets WS_POPUP with the tool-window and no-activate extended styles, and it is never shown. That keeps all the old properties without a parent. hostWindow goes away, along with its DestroyWindow in Finish. The device draws into its back buffer, which is read back without a Present, so a window that is never visible doesn't matter.

There is one catch. The framework shows its window after each new device. Up to now that hit a child of a hidden parent, so nothing appeared. A top-level window would actually show up, and a shown window can be activated, which brings back the Wine wait. So I'm overriding HandleWindowMessage to keep the window hidden. I still need to check exactly how the framework shows it, ShowWindow or SetWindowPos, to make sure the override catches that path and lets every other message go through to the base handler.

Reporting is the other half. ModeDevice gains the name of the call behind its result ("CreateDevice" or "Reset"). It also keeps the hardware CreateDevice's code from the NoticeSwitchedToReference report, so an S_FALSE fallback can be blamed on the hardware device's own failure. WaitForUsableDevice takes an optional out-parameter naming the call that failed, TestCooperativeLevel or Reset. The default is nullptr, so existing callers keep compiling.

For a worker process that dies outright, I'm adding a step observer: a std::function that AnnounceStep calls just before each step, when one is set. The application wraps it for the duration of a measurement to remember the last probe. If a probe never announces itself, the fallback label "the measurement" still applies. The worker writes each step to its file as it happens.

Tests should pin down several things. A reset path reports call "Reset". A fallback reports S_FALSE with the hardware's code. With the observer set, it sees "Reset" or "CreateDevice" before the call is made. The window stays invisible after a device is created, with IsWindowVisible false and no activation. Finish still closes the window without leaving any top-level window behind.